Right now the saved-accounts store writes the refresh token for every account that signs in, even when the user chose neither "remember password" nor auto-login. Rows written by earlier versions hold such tokens too. Only a remembered sign-in needs one. Two more things break. After the session renews its tokens, the stored refresh token can go stale, so the next remembered sign-in fails. Also, while an extraction is running, its record reads back as "extraction failed". I want tokens kept on disk only for remembered sign-ins, renewals reflected in the saved row, and running extractions reported as they are.

Today saveUserInfo binds CurrentUser::getFreshToken() into both its UPDATE and its INSERT, whatever the user chose. The RememberPW and AutoLogin flags sit in the same row but have no effect on whether the refresh token is written. initDataBase only creates missing tables. So every row that an earlier version wrote keeps its refresh token, even when neither flag was set.

For new writes, I compute one value up front. It is the session's refresh token when isRememberPW() or isAutoLogin() holds, and an empty string otherwise. Both the insert and the update bind that value. The in-memory token in CurrentUser stays untouched, because the running session still needs it for renewals. Only what reaches the table changes. For old rows, I run a single UPDATE in initDataBase after the tables exist. It blanks FreshToken wherever both flags are zero. I wrap the flags in IFNULL so NULLs count as "not remembered", and I skip rows whose token is already empty. The flags may be stored as text '0', because the insert path binds strings "1"/"0". The comparison has to treat those rows the same as integer zeros. A test must check that case explicitly. The cleanup is best-effort, so initDataBase still returns true after it. The account rows themselves stay, so the account list is unchanged.

Renewal is a separate path. A server that issues a new refresh token with each renewal makes the stored one useless. I add a focused method that updates only Token and FreshToken for the current account. The decision about the refresh token happens in SQL, with a CASE on the row's own RememberPW/AutoLogin. That way it follows what was saved rather than whatever the session state says at that moment. With an empty account it returns true without a statement. With no row, the UPDATE simply touches nothing. The renewal code probably needs to call this method after it stores new tokens in CurrentUser. I still need to look at where that happens.

The extraction issue lives in getExtractData. Today any row with status 6 and progress below 100 reads back as failed (8). That is right for a fetch that was interrupted. But while a fetch runs, the page keeps its progress in memory and writes it only at the end, so the live row looks exactly like an interrupted one. I will consult CommonFun::getAppState() and skip the rewrite when the state exists and isExtracting() is true. A null state keeps the old behaviour. The header comments for saveUserInfo and getExtractData need updating to say all this.

For tests, I want a data-driven check over the four flag combinations. Each case runs through both an insert pass and an update pass. It should assert that the stored token is empty unless either flag is set, that only one row exists, and that CurrentUser still holds the token. A reopen test should seed old-style rows with integer and text flags and confirm that only the unremembered tokens are cleared. A renewal test should cover remembered and unremembered rows.